The plot page's "Save picture" output is hard to use on its own. A saved picture carries no caption, so the station, year and unit are lost once the file leaves the program. Saving the same graph again replaces the earlier file. The ends of the vertical range often have no value on them; with ETo from 0 to 8 neither end is labelled. Daily graphs show month boundaries but no day marks. The legend does not show each series' colour, or whether it is drawn as bars or as a line. The saved file and the on-screen plot should both carry this information.

Today a picture is named by GraphPictureName, for example "MADRID_Temperature.png", and the save handler writes straight to that path in the output folder, so a second save replaces the first. The plot model holds shapes and grid lines. GridLines labels only some lines, and on an ETo 0 to 8 axis the 0 line at the bottom has no label of its own, so a reader cannot tell where the range ends. The time strip holds month boundaries, labels and the year. A legend row holds only a symbol and a description, so the marks beside the rows cannot show a colour or a drawing style.

I want to keep every decision in this geometry layer: pure data that the painter and the tests both read. The other way is to let the painter work out label placement and ticks while it draws. That would need pixel tests to check, and the on-screen plot and the saved PNG and SVG could drift apart. So each piece of information gets its own result here. The numbered file name is one. The caption is another, a single Windows-1252 string like the station data, with "Year: not linked to a specific year" for long-term means. A list of range labels goes on PlotDrawing. Day-tick positions and a tick height go on TimeStrip. A colour slot and a mark kind go on LegendRow.

The range labels must not collide with the grid labels. I pass in the grid lines already computed and skip an end when a labelled line carries the same value, or when a grid label lies within a label's height plus a 4-pixel gap of it. That height has to match the painter's small font, so I put it in a shared constant, kPlotLabelHeight = 14, rather than a number hidden in both places. The maximum's label hangs from 2 pixels below the top edge and the minimum's stands 2 pixels above the bottom, at the grid labels' x. A flat axis, where the minimum equals the maximum, gets one label only. DrawGraph fills the list right after the grid lines.

NumberedPictureName only formats the name: number 1 leaves it alone, and higher numbers go before the extension, or at the end when there is no dot. The search for an unused number belongs in the save handler, which also still needs to write the SVG and stamp the caption. I still need to check how the painter and the plot page pick these up, including drawing the legend mark images from the rows.

Day ticks apply to daily data only. I space them every day, every 5th or every 10th day, taking the first step that leaves them at least 4 pixels apart, and never on a month boundary. A graph that starts mid-month must count from the 1st, not from its first record. In the legend, series 1 drawn as bars gets a swatch; every other series gets a line sample whatever its style.

The tests should pin these points down. For range labels: both ETo ends labelled at y 2 and 198 and x 12; the cases for -10 to 40, -25 to 40, -10 to 31 and a flat axis; and DrawGraph returning the labels. For the time strip: the day-tick count for a year of daily data at 600, 3000 and 250 pixels, the first tick's x, the tick height, no tick on a boundary, the 15 February start, and no ticks for 10-daily or monthly data. Further tests should cover the numbered name with and without an extension, and the caption for a linked year and for long-term means.